When an ordered pair is compared with another value, the error message is always "Invalid variant operation". The reported error should depend on the other operand. A text that cannot be split into a pair should say so, and a number should report that it cannot be converted to a pair. Users get a misleading message today.

Right now valueCompare treats a Pair on either side like an Array or a Complex and calls invalidOp straight away. The other operand is never looked at. So comparing a pair with the text "1;2" or with the integer 1 gives the generic "Invalid variant operation". I want the other operand's conversion to be tried first, so its own error comes out. My plan is this: when either side is a Pair and neither side is an Array, call ToOrderedPair on both a and b before the existing invalid-operation check. A text with a comma, such as "1,2", converts fine, and then the comparison still fails with "Invalid variant operation" because pairs have no order. I keep Array out of this path so arrays still hit invalidOp unchanged.

The tests should cover three cases. A pair against "1,2" still gives "Invalid variant operation". "1;2" against a pair gives "Can not convert 1;2 to an ordered pair". An integer against a pair gives "Could not convert variant of type (Integer) into type (OrderedPair)". Pair against pair should stay invalid.